When the app starts in the background with its main window hidden, the window pops up on its own as soon as the page sets its document title. A background start should stay hidden until the app chooses to show the window. When the window is shown, it should still carry the page's title, or the configured default title if the page's title cannot be used.

Today on_title_changed is connected to the view's notify::title. It runs no matter whether the window is visible. It reads the view's title, checks that the title is non-empty and that the view's URI is the app's own page via is_own_page_uri, and calls gtk_window_set_title with that title or the configured kHostConfig.window.title. During a background start the window is hidden, yet the page still loads and sets its title, so gtk_window_set_title is called on a hidden window. As I understand it, that retitle is what makes the toolkit show the window. I can't fully prove the toolkit's part, but the symptom lines up with the title change.

My fix keeps the title logic in one shared helper. The notify::title handler calls it only when gtk_widget_get_visible says the window is visible. A handler on the window's own "show" signal calls the same helper, so a window that was hidden when the title arrived picks it up when it appears. I could cache the last title and apply it later, but reading it from the view at show time is simpler and always current. A visible window keeps following title changes as it does now, and a non-own URI still falls back to the default title. A test should start hidden, let the page set a title, and check that the window stays hidden. It should then show the window and check that its title matches the page's title, or the default when the URI is not the app's own.